The move make/unmake code carries two pairs of copied blocks. Making a real move and making a null move each end by handing the turn over: ply and history counters advance, side and xside flip, and the side key is toggled into both hashKey and pawnKey. Unmaking either kind of move starts by stepping back and restoring castle rights, the en passant square, the fifty-move counter and both keys from the history entry. Every copy has to be kept in step by hand, which invites drift between the real and null paths. Behaviour, including search results and hash keys, must stay exactly the same.

In makeMove, after updateGameState, step 12 increments ply and hply, sets side to them and xside to us, and XORs gSideKey into hashKey and pawnKey. makeNullMove clears the en passant square when needed, zeroes fifty, and then does the same bookkeeping, except that it flips side and xside with ^= 1. unmakeMove and unmakeNullMove both decrement ply and hply, flip the sides, fetch gHistory[p.hply] and restore castle, epSquare, fifty, key and pawnKey.

I'll add two small inline helpers in the anonymous namespace next to updateGameState. One passes the turn, and the other steps back one ply and returns a const reference to the history entry. unmakeMove needs that entry for h.move and the rest of its restore, and unmakeNullMove can ignore it. I'm keeping the null-move-specific parts, the epSquare clearing and fifty = 0, in makeNullMove, because they aren't shared. For makeMove, I'm switching from assigning them/us to ^= 1. That is probably equivalent, assuming side and xside are always the complementary 0/1 pair and us/them there are the side and xside on entry. I should confirm that before relying on it.

Order matters in unmakeMove. us and them must be read after the sides flip back, and they still are, because they're taken right after the step-back call. The returned reference points into gHistory, which isn't resized during unmake, so it stays valid for the rest of the function. The hash keys are restored from history, not recomputed, so the side-key toggle in the forward helper doesn't need a matching undo.

The move generator gets a similar cleanup, with addQuick going through add with a Quick template flag. Tests should pin down that make followed by unmake, for both real and null moves, leaves side, xside, ply, hply, castle, epSquare, fifty, hashKey and pawnKey identical to the start. Perft counts and a fixed-depth search should also be unchanged.